Several AVM1 test files each carry their own private copy of the same small script-building helpers. These helpers build expressions and statements for written movies: literals, variable reads, member access, argument packing, method and function calls, sets, trace, pop, and sequencing. The copies are duplicated and can drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers while each file keeps its own special-purpose ones.

Right now this file defines Lit, Var, Member, Args, Call, CallFn, SetVar, SetMember, Trace, Do and Seq in its anonymous namespace, on top of w::Actions. The expression helpers leave one value on the stack and the statement helpers leave none. The flash.geom test file has nearly the same set, only without CallFn. The bodies match line for line, so they are copies, not variants. I want them in one shared header, tests/flash/avm1_script_builder.h, under the qm::flash::testing::script namespace, and both files would pull them in with a using-directive.

Some helpers stay local because they really differ per file. New here builds a plain newObject from a class name. The geom file's New resolves the class through Geom() and uses newMethod. Fn and Undef also stay local. Because of that, New should not go into the shared header. Two different file-local New overloads next to a shared one would be confusing, and a header version could clash with or be shadowed by the local ones. Keeping the E alias locally is fine. The header must supply Args, because both local New definitions call it and the geom file's Geom() calls Member and Var. The shared versions have to keep the exact current semantics: arguments pushed in reverse order and then the count, and Seq concatenating raw bytes. Otherwise the emitted bytecode changes silently.

Other test files probably hold more copies, and those still need a look. The test build rules may also need the new header listed. No new test is needed for the helpers themselves. The existing AVM1 and geom tests should produce the same trace output as before, and that pins down that the shared builders emit the same actions.